The wall list decides which library entries are the same picture by comparing paths case-insensitively, and finds rows by that same key. We are reworking how the list holds and looks up a large library so that it uses less memory. We need assurance that the list's idea of "same path" still agrees exactly with the project's common lower-case rule. That covers plain ASCII, letters next to the A–Z range, long paths, non-ASCII names, stray invalid bytes and the empty path. If the list and the common rule ever disagree, duplicates slip through or lookups miss.

Today the wall list model builds each entry's key into a reused buffer. Plain ASCII paths are lowered by mapping A–Z to a–z, and anything else goes through the Unicode-aware rule. It then hashes the finished key with std::hash. Because the key string is always built first, the key and the common lowerCaseKey rule agree almost by construction. The model is now meant to view the library bytes rather than copy every entry, and to hash a path directly with a word-at-a-time lowering. Each step of that is a chance to diverge from lowerCaseKey. The risks are a byte next to 'A' or 'Z' being lowered wrongly, a carry between bytes, the tail after the last full eight bytes, or a non-ASCII path that is hashed differently from its key.

I want a data-driven test in the wall list tests that checks against lowerCaseKey itself rather than hand-written expected keys. That way the rule stays defined in one place, and the test fails whenever the model drifts from it. Each row gives a path and a second spelling that must map to the same key. The rows cover a short path, the characters '@', '[', '`' and '{' around the letter ranges, and a path long enough to differ after eight bytes. They also cover Cyrillic and accented Latin names, a 0xff byte that is not valid UTF-8, and the empty path.

For each row I give setEntries three entries: the path, its same-key twin and an unrelated path. The twin must be dropped, so the row count is two. key(0) must equal lowerCaseKey of the stored path, and rowOfKey of lowerCaseKey of the twin must return row 0. The unrelated path must be found at row 1. A near-miss that only adds a trailing character must give -1, which checks that the length counts and not just a prefix.

The test needs the common TextCase header. It passes QByteArray columns through toStdString so that raw bytes, including the invalid one, reach the model unchanged. setEntries will probably take its vector by const reference and go through the library encoding, and brace-initialised entries still suit that.